Some Art-Net controllers send DMX only to nodes they have found through ArtPoll. Our watcher, monitor and recorder answer no polls, so against those consoles they hear nothing and cannot trigger, show or record anything. I want an opt-in `-N` option on each tool that makes it answer polls as an Art-Net node. The help text should describe it, and the start-up report should say when it is active.

Today the watcher's `read_options` accepts "t:u:c:p:vh", and `print_report` takes only the `watch_config`. It prints the universe/channel line and the command lines. The receive loop in `watch_channel` blocks with `no_timeout` and drops every datagram that `parse_artdmx` rejects. That means an ArtPoll is discarded, and a controller that sends only to discovered nodes never sees us. I'll add 'N' to the option string and set a new `answer_polls` flag in `watch_config`, leaving it false by default so current behaviour is unchanged. I'll also describe it in `usage`. Then `print_report` takes the `artnet_node` too and calls `print_node_line` to stderr only when `node.enabled`, keeping the report quiet without -N. The header comment and declaration need the same update.

The real work lives in the shared node module and the receive loop. Main starts the node only when the flag is set. The loop waits with `node_wait_ms` rather than forever so replies due later still go out, hands rejected datagrams to `take_poll` with their source, and notes each frame's universe. The monitor and recorder get the same `-N` and report line, so the help wording stays identical across tools. A test should pin down three things: `-N` sets `answer_polls`, omitting it leaves the report unchanged, and `-h` still exits 0.